When laying out a document overflows its arithmetic, for example with a huge line or a great many lines, the user gets only the bare "overflow" message. It gives no hint of where in the document the trouble is. The "box too large" message has the same problem: it says a box is too big but not which one. Both messages should name the canvas and the box being laid out, using a short, readable excerpt of the box's text, so the user can find and fix it. Errors that already explain themselves, and errors of other kinds, should pass through as they are.

Today `ChainPlacement::Run` goes straight into the placement loop. An overflow raised by the `Short` arithmetic inside it propagates out with only the standard overflow description. `TooLarge` calls `ErrorMessageBox(BoxTooLargeMessage)` with the fixed text. In both cases the code at that point knows `RW.canvas` and `boxIndex_`, but neither reaches the user.

I want one place that turns a canvas and a box index into a description, and two users of it. `BoxTooLargeShow` appends the place in parentheses after the fixed message. A rethrow helper, `LayoutErrorRethrow(canvas, box)`, is called from a `catch (...)` around the loop, which I move into `Boxes()`. I catch at the chain level rather than guarding each arithmetic step because that is the one spot where both indices are current, and the rest of the placement stays untouched. The helper must re-raise every time, so `Run` never falls off its end.

The helper rewrites only a bare overflow, meaning an `Overflow` error whose description is exactly `ErrorDescription(Number::Overflow)`. Any overflow that already says where it arose, and any other error number, is rethrown unchanged. The error number is kept in every case. The place reads "ｷｬﾝﾊﾞｽ" plus the canvas caption, then "のBOX「…」" when a box is known.

The box excerpt needs some care. It takes the first line only, since a wrapped text carries a tab and a source text may carry CR LF. It is cut at twenty characters, and "…" marks anything dropped, whether the cut came from length or from the line break. A box of -1 names the canvas alone. A canvas of 0 leaves the description untouched.

The test should throw each kind of error into the helper and check both the description and the number. The cases are a bare overflow, a thirty-character line cut to twenty, a text that wrapped after "S", no box, an overflow already annotated with "(here)", a subscript error, and no canvas. The placement tests elsewhere then need to expect the named "too large" message rather than the fixed one.